When the tool checks an input file, it flags values that EnergyPlus itself accepts. "autosize" in a field that only takes autocalculate, and the reverse, is reported as wrong. A whole-number real such as 1.0000 in an integer field is reported as not an integer. This produces false findings. File values should be judged the way the simulation judges them, and whole-number reals should still be held to the integer bounds.

Right now a value read from a file goes through the same CheckValue as the editor uses. That check is stricter than the simulation: it accepts only the keyword the field declares, and an integer field turns away "1.0000" with NotInteger. I will leave the editor's check alone and put a separate file-reading check on top of it. If the field is autosizable or autocalculatable, either keyword is accepted, ignoring case. Otherwise I run CheckValue. Only when the result is NotInteger do I try ReadWholeReal, require the value to be finite and to have no fraction, and then check it against integerMinimum and integerMaximum through CheckBounds as an int32.

The cast is where it can go wrong. A value like 1e12 would overflow, so I clamp it to the int32 range first, the same way integer texts saturate. That way a huge value still lands AboveMaximum. A fraction, or text like "12abc", stays NotInteger. The tests should cover all of these cases: each keyword accepted in the other's field, "autosize" still rejected on a plain real, "1.0000" accepted, "0.0" BelowMinimum and "1e1" Accept on a 1 to 10 range, "1e12" AboveMaximum, and "1.5" and "12abc" NotInteger. The includes need to move to the new checks/ and base/ paths, and the caller that reads files probably has to switch to the new check.